`quoravex-cli send` sends one set of generated files to every printer, and there is no way to fill in the design's `{NAME}` fields. The `generate` and `preview` commands accept `--valor NOMBRE=VALOR` and `--valores FICHERO.csv`, and `send` should accept them too. A CSV table given to `--ports-from`, with a `puerto` column and one column per field, should give each printer its own values. A printer whose row lacks a value should fail without receiving anything while the rest carry on. Missing images should be named and stop the send before any printer is contacted, unless `--imagenes-ausentes` is given.

Today `enviar` reads the fleet options and calls `GenerarDesdeDiseno` once into `--dir` or a temporary folder. It then opens the design a second time with `AbrirDiseno` into a `Design` on the stack, sets the keyboard model and hands everything to `EnviarDisenoFlota`. Nothing in that path reads field values. The port list keeps only the ports from what `leerFlota` parses, so any other columns in a table are thrown away. Every printer gets identical files. That is wrong once a design has `{NAME}` fields meant to differ per machine, such as a location name.

The generation side already supports what I need. `ValoresDeArgumentos` parses `--valor` and `--valores`. `ComprobarImagenes` names missing pictures and refuses unless `imagenesAusentes` is set. `AvisosValoresSinUso` warns about values or columns that match no field. `RellenarDiseno` plus `GenerarConRelleno` produce files from a design that is already loaded. I could keep calling `GenerarDesdeDiseno` once per printer, but that reloads the file each time. Its image check would also run for every printer, so a missing picture would show up as N per-printer failures rather than one stop up front. Instead, I load the design once, on the heap because it is large, and keep a single `Workspace`. All the checks that would stop every printer run before any port is touched: the argument errors, the load, the image check, and the unused-value and unused-column warnings. All of these except the argument errors are reported through `InformarGeneracion`. This also removes the second `AbrirDiseno` load.

`Flota` has to keep the whole `PuertosPedidos`, not just its ports. I copy `etiquetas` and `tituloEtiqueta` into `OpcionesFlota`, and `terminar` passes the title to `TablaResultados` so the result table can label each row. When there is no table, or the design has no fields, I fill once with the common values and generate straight into `dir`, as before.

With a table, each printer starts from the common values. Only the non-empty cells of its row are laid over them, so an empty cell keeps what `--valor` or `--valores` supplied. Each printer's files go into a subfolder of `dir` named after its log name from `NombresRegistro` with the ".log" suffix chopped off, which keeps the folder names safe for paths. A fill or generation error does not end the command. It becomes that printer's entry in `rechazos`, next to its entry in `carpetas`, and fill warnings are printed with the port as a prefix.

The fleet code must then honour `carpetas` and `rechazos`. It should send each printer its own folder and fail a rejected printer without opening it. That part of the fleet code still needs a look.

The help text must describe the table format in `--ports-from`, the subfolders under `--dir`, `AyudaValores()` and the new flag. The command's declared options need `OpcionesValores()` added, and `--imagenes-ausentes` must be registered as a flag. Tests should check several things:
- A table gives each printer files made from its own row, and the common values fill its empty cells.
- A row missing a needed value fails only that printer, and the others still succeed.
- A missing image stops everything before any port is opened unless the flag is given.
- A column that matches no field produces the column warning.
- The exit code is nonzero whenever any printer is rejected.